The test that covers the window-free rules of play (where a dropped piece snaps home, which cell lies under a piece's corner, and the game clock's elapsed seconds and time bar) still calls the helpers by their old names and namespaces. Those helpers are being renamed and regrouped project-wide, so this test has to follow or it stops building. It should also read consistently with the other tests: each clock and bar case reported on its own, no bare magic value for the new-game bar, and comments written in the game's own terms rather than cryptic offset names.

Right now the test reaches into the rules through `play::SnapsHome`, `play::CellUnderCorner`, `play::ElapsedSince`, `play::BarLength` and `play::BarRowColor`, plus `geometry::HomePosition` for a piece's exact home. The rest of the project is moving these into two groups named after what they describe: the puzzle's layout, and the game clock. The functions take lowercase camel-case names there. The outlines, texts and records tests are being moved the same way, with `puzzle::shapeOf`, `outlines::outline` and `besttimes::recordValue`. So I rename the calls here to `puzzle::snapsHome`, `puzzle::homePosition`, `puzzle::cellUnderCorner`, `gameclock::elapsedSeconds`, `gameclock::barLength` and `gameclock::barRowColor`. The class becomes `TestRules`, matching `TestOutlines`, `TestTexts` and `TestRecords`. The file becomes tst_rules, so the trailing moc include has to change to "tst_rules.moc" or moc's output won't be found. The build's test list probably needs the new name too, and I should check that.

The clock and bar checks are currently three bare `QCOMPARE`s each. When one fails, the report identifies the case only by its line number. The colour test beside them is already data-driven, so I give both of these a `_data` function with named rows, such as "across the sign bit" and "5.5 up to 6". Each boundary then shows up by name. The start and now columns are `std::uint32_t`, which needs `<cstdint>`. That type is `unsigned int`, which Qt's metatype system already knows, so no declaration is needed. I keep the `u` suffixes on the literals so the streamed values match the column type exactly. QTest would complain about a mismatched type.

The old bar check wrapped each result in `int(...)`, which suggests `BarLength` returned some other type. The regrouped `gameclock::barLength` probably returns `int`, and I want the test to say so by comparing against an int column directly. That is worth confirming against the header before I drop the cast. The new-game row of the colour table passes -1 as the remaining time. I'd rather name that sentinel, `gameclock::NewGameBar`, so the test documents what -1 means instead of relying on it.

The cases themselves must not drift. Piece 3's body sits at (0, 0) in its square and snaps within [-30, +30). Piece 4 is 10 pixels in across and snaps within [-20, +40). Piece 36 is also 10 down. Corners rounding into the outer rows are off the board, and (329, 329) from the board origin lands on piece 36. Elapsed time covers 999 ms as zero seconds, plus one span across the sign bit and one across the wrap to zero, each giving 8. The bar length of 268 rounds halves to even: 120 of 240 gives 132, 16.5 goes to 16, 5.5 goes to 6. The values stay identical, so the rename can't quietly weaken the coverage.

I reword the comments on the snap rows, because "ox" and "oy" mean nothing to a reader who hasn't seen the shape table. "10 pixels in across" and "10 pixels down" say the same thing plainly. I also wrap the shared `board` constant in an anonymous namespace so it stays local to this translation unit, as the other test files do with their helpers.

Beyond this file, the headers that declare the new names, the other renamed tests and the build configuration have to land together. None of it compiles in isolation.